The clock text formats are scattered. The clock dialog owns the "dd-mm-yyyy hh:mm:ss" text and its parsing into the six clock words. The database writer keeps a private helper for the "yyyy-mm-dd hh:mm:ss" stamps. The value window needs the same display text as the dialog. One shared home for these formats keeps the window, the dialog and the database in agreement.

Today the clock dialog wrapper header declares clock_text_of for a wxDateTime and clock_words_from_text, which splits the text into second, minute, hour, day, month and year. The acquisition database file defines its own clock_text over the device record's six int fields and prints them year first for SQL. That name would clash with a display formatter over the same fields. So I move both into the value-and-time text module beside DTToStr. The display form becomes clock_text, overloaded for the int fields and for wxDateTime, whose month is zero-based and needs +1. The SQL form becomes clock_sql_text. The parser moves unchanged with its documented rules: space runs count once, extra pieces are ignored, a piece is read by its leading digits, only the low 16 bits are kept, and a missing piece or one without digits gives false.

Callers need updating. FillSqlBuf uses clock_sql_text. The dialog wrapper includes the texts header and drops its own declarations. Tests should pin down that clock_sql_text keeps the old stamp output. They should check that both clock_text overloads agree and put day first. They should cover clock_words_from_text with doubled spaces, a missing time half, non-digit pieces, and values above 16 bits.